Document state such as the size, the modified flag, the block bounds, the read-only flag and the saved file time lives in scattered globals. Those should be grouped into one per-document state reached through a single accessor. Then the editor's document is one coherent thing that tests can inspect and reset, and a future second document becomes possible.

Today ApplyConversion walks the document from max(first, 1) up to the global DocSize. It cuts chunks where the gauge changes, feeds the progress box, and sets the global Modified when anything was converted. The same loose globals are read and written across file I/O, block editing and search, and tests poke them directly. The goal is to route all of this through one document object from Doc(). Behaviour must stay identical. In this function the only difference is that every read of DocSize and the write of Modified go through Doc(). The loop bounds, the NextGaugeChange clamp, the abort check, last >= DocSize, and the RepaintFrom(0, 0) call all stay exactly as they are.

I could keep the globals as reference aliases into the object, but then two spellings would live side by side. So every user has to move to Doc() together: file reading and writing, block commands, and Journal() becoming Doc().Journal. Tests must also move, for example the replace-all differential test that sets DocSize and checks Modified, LastReplaced, LastFound and UndoBytes. The tests should pin down that a conversion with a nonzero count sets Doc().Modified and a zero count leaves it alone.